The app's "modHelp" module is a grab bag. It mixes the update-reminder logic (encoding settings, date text, asking at start) with the program-ending logic (exit screen, unloading every window). Its names are also inconsistently capitalised, such as UnloadAllAndEnd and ShowExitScreen next to isExitScreenShown. We want these two concerns split into clearly named units so startup and the tests read plainly. Behaviour must not change.

Right now everything that ends the program goes through modHelp. That covers the single-instance refusal and the entry window giving up in Startup::run, and the test helper that cleans up after a failed startup case. These callers use modHelp::UnloadAllAndEnd, modHelp::ShowExitScreen, modHelp::exitScreen and modHelp::isExitScreenShown. The same header also carries the reminder pieces: UpdateReminder, EncodeSetting and reminderDateText. I'm splitting those into two headers. The ending functions get consistent lower-camel names. The reminder entry point becomes a run() call on its own unit, so a function and a type don't end up sharing one name. I'm renaming rather than adding wrappers around the old calls, because keeping both names would leave the muddle in place.

Each caller includes only what it uses. This startup test file only ends the program and checks the exit screen, so it needs just the program-end header. The Startup test and the unsaved-entry test also touch the reminder, so they take both headers. The Startup comment saying the frame is deleted by the unload call has to name the new function.

The existing tests already pin the behaviour. The exit screen must be the only visible window after a failed start. Closing it must end the process exactly once. No top-level widgets may remain after deferred deletes. These tests should pass unchanged apart from the names, and I'll check that nothing else still includes modHelp.h.